The sources are formatted inconsistently. Some calls wrap near 100 columns and others run to 120. Include order, the spacing before trailing comments, and the layout of short functions and lambdas differ from file to file. Please bring every file, including this window's source, to one consistent project-wide format. Behaviour must not change. The point is that later changes show only real edits, not reflowed lines, and that contributors stop hand-formatting code against different habits.

In this file, CreateToolWindows lists the tool table (m_Panel, m_Setup, m_Logo, m_About, m_Save) one entry per line. Its call to tool.window.Create wraps before CToolWnd::kWidth, well short of the width other files use. In StartRecording, the live-mode job.sink.take lambda sits on a single long line, while the progress lambda just below it is already written as a block. None of this is wrong. It just doesn't match how the formatter lays out the rest of the project. So I'll reformat rather than hand-edit. The table gets packed into rows of braced initializers. The Create arguments get filled out to the column limit, with GetHeight and show on the continuation line. The take lambda gets broken into a block body, so it matches the progress lambda.

Running the same style across the codebase is better than fixing only the lines people notice. A partial pass would leave the mismatch in place, and the next edit would drag unrelated reflow into its diff. The same pass also touches include grouping, trailing comment alignment, namespace-closing comments and short function bodies in other files. Nothing semantic moves. Argument order, the show values, the titles and the lambda captures all stay identical. So the checks are that everything still builds, that the existing window and setup tests pass unmodified, and ideally that the formatter in check-only mode reports no further changes.